Today ikconvert reports every unreadable file with the same bare "the file could not be read", which does not say what is wrong. A file the reader gets through only in part, such as a truncated JPEG or a GIF whose image data stops early, converts silently and exits 0. Someone converting in bulk then cannot tell a clean conversion from one that saved a damaged picture. The tool should give the reader's reason when it refuses a file. It should warn about the damage in a file it reads anyway, still write what it could read, and return a distinct exit status for that case. The exit statuses should be documented in the header comment and in the usage message, and the unknown-format message should say why the file was rejected.

Right now Read in ikconvert opens the file, picks a decoder from the signature or the extension, and runs it with a progress context and an aborting flag. If aborting comes back set, it prints a fixed sentence and returns false. Otherwise it returns true, and Run writes the output and returns 0 or 1. Nothing the reader knows about why it stopped, or about damage it got past, ever reaches the user. The readers now put this on the progress context, as the GIF and JPEG tests rely on. AbortReason() gives a refusal's reason, and Warnings() gives the damage found in a file that was read anyway, for example "pixel indexes beyond the colour table (shown black)" or libjpeg's "Premature end of JPEG file".

At the abort point I'll print AbortReason(). When it is empty I'll print "the reader gave no reason" rather than a dangling colon, because not every reader sets a reason. On success Read copies progress.Warnings() into a vector that it passes out to Run. I'd rather hand the strings back than print them inside Read. Run owns the exit status, and it needs to know whether there were warnings after the write has also succeeded.

For ordering, a damaged read still produces output, so Run prints one "warning: the file is damaged" line per warning, then writes. A write failure stays status 1 and takes precedence over damage, since there is then no output at all. Only a successful write with warnings returns 3. I'll name the value ExitDamaged, so the number is not bare in Run and the meaning sits next to it. I'm choosing 3 because 1 and 2 are already taken for failure and for the command line. The ikdecode tool uses the same scheme, status 3 and the same wording for the warnings, so scripts can treat both tools alike. The exceptions caught in Run still map to 1.

The unknown-format branch never reaches the progress context, so it keeps its own message. I'll expand it to say that neither the content nor the extension names a format that ikconvert reads. The header comment and the usage text both need the four statuses spelled out, with the note that OUT holds what could be read.

For tests, the filter-level behaviour is pinned in the GIF and JPEG suites: the exact reasons for GIF refusals, a non-empty reason for JPEG ones, and the warnings for a GIF whose data ends early or whose pixels index beyond the table. At the tool level I'd want a test that runs ikconvert on a truncated JPEG and expects exit 3, a written output file, and a warning on stderr. A header-only file should give exit 1 with a non-empty reason. A clean file should still give 0 with nothing on stderr. A write failure after a damaged read should give 1, not 3.